Dialogs whose controls reach below the bottom of the client area give no way to get at those controls. They stay cut off, and nothing lets the user reach them. Such a dialog should get a vertical scroll bar that tracks how much of it is hidden, and that scroll bar should move the contents. The scroll bar needs to stay correct after creation and after every resize.

Right now the default dialog handling in DefaultDialogMessage answers WM_GETDLGCODE and a few other messages itself and passes the rest to DefWindowProcW. WM_VSCROLL goes down that path, so the dialog has no scrolling of its own. Nothing checks whether the controls fit. I'm putting the logic in a separate dialog_scroll unit. One call, UpdateDialogScrollBar, works out the range and adds or removes WS_VSCROLL. ScrollDialog moves the children. DialogState gets addedScrollBar, so the dialog only takes away a bar it added itself, and updatingScroll, which guards against re-entry because changing the style can produce another WM_SIZE.

In DefaultDialogMessage I handle WM_VSCROLL only when lParam is null. A non-null lParam means the message comes from a scroll bar control, not the window's own bar, and I return 0 for it without scrolling or passing it on to DefWindowProcW. In DefDlgProcW I recompute after WM_SIZE no matter what the dialog procedure returned, and only if the window still exists. At creation I recompute after WM_INITDIALOG finishes, then check IsWindow again before showing the dialog. Tests should check that the bar appears when a control extends past the bottom, disappears after the dialog is enlarged, and that scrolling moves the controls by the expected amount.